Closing the program while everything is open is not covered. That means every menu window shown, the graph window maximized and a bad number of decimals typed into the mini calculator. When the windows are torn down they must not reach back into program state or the main window after those are gone. No "invalid input" message should pop up because of half-typed text that is being thrown away. The child-window tests also reach into the main window's accessors for the graph, term and parameter windows. They should work through the shared test fixture instead, so they keep working as those accessors change.

Today the child-window tests get at their windows through the main window. They call mother->graphWindow(), mother->termWindow(), mother->terms() and mother->paraWindows().window(s), which is why the file includes the parameter-window header. That ties the tests to how the main window happens to expose its children. The sibling test files for option and parameter windows are moving to fixture helpers: graphWindow(), termWindow(), termForm(), paraWindow(s) and the lookup-by-name window<T>(name). This file should follow. The helpers do the same jobs, so the two existing tests keep their meaning: the graph leaves one column of parameter windows, and arranged parameter windows follow when the user resizes term or graph. With that the include of the parameter-window header goes.

The real gap is shutdown. Nothing checks what happens when the main window is destroyed while many children are alive. Editors commit their text when they lose focus or when the active subwindow changes, so destruction order matters. If the graph window is maximized, or a line edit still holds uncommitted text, tearing down the MDI area can shift activation and focus. That can fire validation against state or a main window that is already half gone, or raise a message box about the typed value. Both are wrong at exit: the user is leaving, and whatever was half typed should be dropped quietly.

I pin this down with one test that builds the worst case I can reach from the menus. It enters a term so parameter windows exist. It triggers mn_calc, mn_col, mn_asy, mn_punkt, mn_inter, mn_spal, mn_groptions, mn_axeoptions, mn_zoomoptions, mn_ugr and mn_hlpm to open every dialog. It asserts that both the slot-0 and the kFirstFreeParam parameter windows exist, so the later steps are not vacuous. Then it maximizes the graph window. It makes the mini calculator's subwindow active, focuses its Text2 decimals field and types "7", a value the test comment treats as a wrong count, and processes events so the pending state is real. Finally it calls mother.reset().

The expectation is that dialogs.messages stays empty. If a message does appear, the first one's text is streamed into the failure, which tells me at once which validator fired during teardown. Indexing messages[0] is fine here because gtest only builds the stream when the check fails, and then the list is non-empty. A crash or a use-after-free during reset shows up as the test dying, and running under a sanitizer makes that plain.

The production fix lives elsewhere. Probably the forms must stop committing or validating once destruction has begun, and must drop signal connections to the main window before it goes. Those places still need a look. In this file I only add the test and switch the existing helpers and calls over. mdiArea() and clientWidth() stay as they are.